When the tone starts under JACK, it still sometimes begins with a click. Starting the stream before the transport is not enough, because JACK connects the outputs as the stream starts and those first cycles can be lost, taking the fade-in with them. The tone should fade in audibly every time.

Right now main starts the audio stream and then calls engine.SetPlaying(true) straight away. The existing comment assumes that once the stream has started, the outputs are connected. Under JACK, though, the connection is made as the stream starts and can consume the first few process cycles. A fade-in rendered during those cycles is never heard, so the tone lands at full level with a click. Waiting for the engine to show that it has really rendered blocks is a better signal than a fixed delay. I read engine.Blocks(), wait until it has moved 8 past its starting value, and poll every 5 ms.

The edge case is a stream that never calls back. I cap the wait at 500 ms of polling and then turn the transport on regardless, relying on the main loop's watchdog to report the dead stream. That watchdog still needs a check to confirm it covers this case. Blocks() must be safe to read from the main thread. It is probably an atomic counter, but I still need to check it. I need the chrono, cstdint and thread includes. A test should confirm that playback starts only after the block count has advanced, and that a stalled stream does not hang startup.